When a folder typed into a folder field lies on a network share that has stopped answering, pressing Return freezes the whole window. The writability check runs while the window waits, so nothing repaints and no keys reach other fields until the share answers or times out. The window should keep answering while the check waits: messages are delivered, focus can move and typing works elsewhere. The folder should be taken, and listeners told, once the check answers. Settings dialogs often point at shares, so one dead mount should not lock up the application.

Today the DirectoryPathEditorValueSyncronizer asks its probe whether a folder is writable while it handles Return, which is probably on the message thread. The test fixture's probe records each file it is asked about and answers from a prefix match against the "Writable" folder, ignoring case. Every existing test leans on that being synchronous: pressReturn sends the key, runs messages, and the value is expected to be settled right after. If the probe touches a share that hangs, the window hangs with it. That is the bug to remove.

The cause is the blocking call itself, so the fix is to run the check on a worker and deliver its answer back to the message thread by message. There are other options. Putting a timeout on the call still freezes the window for the whole timeout. Checking lazily on focus loss only moves the freeze somewhere else. Judging only by how the path looks would wrongly refuse folders that don't exist yet but sit inside a writable one. A background call with a completion message keeps the current answers and removes the wait. The companion changes elsewhere follow the same pattern: SystemOpener's background open, the start folder of the open command, and the preferences panel's folder checks. So I'll make the editor use that same DiskCall mechanism rather than a thread of its own, and tests can wait for it with waitUntilIdle and settleDiskCalls.

Because the answer now arrives later, the fixture has to wait for it. pressReturn keeps running messages, and after that it settles the disk calls. Only then has the check's thread ended and its answer been applied, whether that answer takes the folder or opens a question. This keeps the existing expectations, such as the change counts in the case-only test, meaningful rather than racy.

Teardown is the dangerous edge. A check still running when the page and the value are destroyed would come back to freed objects. So TearDown first releases any hold and then expects DiskCall::waitUntilIdle with a 30000 ms limit to succeed, before it cancels modal components and deletes anything. The probe lambda captures the fixture, so it must not outlive it either.

To make the hang testable I need a controllable stall inside the probe. A Gate class has hold, release and pass, plus hasEntered and stillHeld. It blocks in pass while held, on a condition variable. If nobody releases it within 30 seconds, it lets go by itself. That matters because with the old synchronous code the test would otherwise deadlock. The gate releasing itself makes the test fail instead of hanging the suite.

The new test holds the gate, types a "Slow" folder inside the writable one, presses Return, and waits until the probe has entered. While the gate is still held it flushes messages and moves focus to the next field. It types a key and expects the "x" to arrive. It expects the gate still held, which shows the window did not wait. It also expects no change notifications yet. Then it releases the gate, settles, and expects the value to be the slow folder with exactly one change. That pins down both halves: the window answers during the hang, and the answer is applied once, late, and correctly.